Two report test suites each set up and tear down their own temporary folder under /tmp using the same hand-written code. They should share one scratch-folder fixture instead, so any later fix to how these temp folders are created or removed is made in only one place.

Right now ReportModelTest has its own SetUp and TearDown. SetUp runs mkdtemp on a "/tmp/kelvara-report-model-XXXXXX" pattern, asserts that it succeeds, and stores the path in dir_. TearDown calls fs::remove_all and ignores the error_code it gets back. The CLI suite's ReportCli fixture does the same with the pattern "/tmp/kelvara-report-XXXXXX". Both suites already include the fixture header for WriteFixtureFolder, which makes it the natural home for a small shared base, test::ScratchFolderTest, that owns dir_. That header then needs gtest and stdlib.h for mkdtemp. I could put a helper function in each suite instead, but a base class keeps the dir_ name, so the Read helper and the test bodies don't change.

A side effect is that the model tests' folders use the shared "kelvara-report-" prefix. mkdtemp fills in a unique suffix, so this shouldn't cause collisions. Tests still need to pass as before, with each test getting a fresh folder that is removed when the test ends.